Saving can report the wrong cause when a positional write stops short. One path writes at an offset and calls a full disk a full disk. The working file's writeAt uses its own loop, which returns false without setting errno when pwrite takes nothing. Positional writes should all behave the same and report a full disk consistently.

This file has a local writeAllAt in its anonymous namespace. It loops pwrite, retries on EINTR, and sets errno to ENOSPC when pwrite returns 0, so a full disk gets a real cause. WorkingFile::writeAt has almost the same loop inline but skips the ENOSPC step. A zero-byte write there fails with whatever errno happened to hold before. Two copies have already drifted apart. So I am moving the helper into the shared file-access module, next to writeAll, which already documents the ENOSPC convention. I am not patching the second loop, because a third caller would just copy it again.

Here I only delete the local definition. The calls in this file then have to resolve to the shared declaration, so I need to check that the header is included and that nothing now shadows the name. WorkingFile::writeAt keeps its mutex and its fd_ < 0 guard and delegates the rest. A test should check that a write which takes no bytes fails with ENOSPC through the working file too.